Three QV4830 detail dialogs, the jitter, pulse and level forms, cannot be opened by name. The registry that maps form class names to dialog factories has no entries for them, so a request for any of these three windows finds nothing. They should open the same way the G703, HIZ and HIZMS detail dialogs already do.

Right now kDetailWindows is a constexpr table of DetailWindowRow entries. Each row pairs a form class name string, such as "TDetail_QV4830_HIZMSFrm", with a capture-less lambda that takes an owner QWidget and returns a new QDialog. The table has rows for G703, HIZ, HIZMS and others, but none for JITTER, Pulse or Level, so a lookup by "TDetail_QV4830_JITTERFrm", "TDetail_QV4830_PulseFrm" or "TDetail_QV4830_LevelFrm" probably falls through to the not-found path. The fix that follows the existing pattern is to include the three detail headers and add one row per form, with the lambda constructing the matching class. A separate switch or registration call would break the table-driven design.

The string in each row has to match the real class name exactly, because that string is the lookup key. Each constructor needs to accept a QWidget* owner, and the headers have to declare classes named TDetail_QV4830_JITTERFrm, TDetail_QV4830_PulseFrm and TDetail_QV4830_LevelFrm. I still need to confirm both of these. A test should look up each of the three names and check that it returns a non-null dialog of the right type. It should also check that the names already in the table still resolve as before.